Read results from the settings file reader are plain unscoped constants with a kRead prefix, sitting loose in the settings namespace and converting silently to integers. They should be scoped under their result type, with every caller and test updated, so mix-ups are caught at compile time.

Today `settings::ReadSettingsFile` returns a `settings::ReadResult`. Callers compare it against `settings::kReadComplete`, and in one place against `settings::kReadShortFile`. The head backup code, the settings check, `RunCompare` and the backup test that restores onto another unit all do this. Because the enumerators are unscoped, they need the kRead prefix to avoid clashes, and they can be compared with unrelated integers without complaint. I am turning `ReadResult` into a scoped enumeration with shorter enumerator names. I am not keeping the old constants as aliases, because that would leave two spellings and hide stragglers.

Once the enumeration is scoped, every unqualified use stops compiling. So every caller has to switch to the qualified form, including the short-file branch in `RunCompare` that picks the error text, and this test's two `ASSERT_EQ` calls. Any other enumerators and callers probably need the same treatment and still need a look. The test itself should keep asserting that both the saved and the current settings files read completely, so behaviour stays pinned while only the spelling changes.